The month simulator only knows one kind of cluster. The local node is always busy, with 60 to 90 other tasks a day. Every node keeps 400 finished tasks, so the oldest fall out after about five days. Every episode happens, including the ones that change a guest and leave no task: options set, firewall rules added, a container mounted and unmounted. I also want to simulate a quiet cluster, where every node has 10 other tasks a day and keeps enough history to cover the whole month, and only the episodes that leave a task happen. Both kinds should be available to whoever drives the month.

Today MonthPlan fixes three things. It hard-codes a history of 400 tasks as kHistory and writes it into the initial state's "history". In planNoise it gives "@local" 60 plus below(31) other tasks a day and every other node 10. In planEpisodes it plays every entry of kEpisodes on its day. With a 400-task history on a busy node, the tasks age out after about five days. So the simulation always exercises the case where the tool must work without the task log reaching back. There is no way to run the easier case, where the log covers everything and every change shows up as a task.

I'd rather not add a second constructor or a set of booleans. I'll bundle the choices into a ClusterShape struct with four fields: the local node's base task count, its spread, the history length and whether edits without a task happen. The constructor will take one, and two constexpr presets will name the supported cases. kBusyCluster reproduces today's numbers exactly (60, spread 31, 400, edits on), so existing runs keep the same seeds and the same output. kQuietCluster uses 10 with spread 1, so below(1) must yield 0, leaving exactly 10 a day. It keeps 1,400 tasks, the most a real node keeps, and drops the task-less edits. The other nodes stay at a fixed 10 in both shapes. The static kHistory goes away. Its reader in InitialState now takes shape.History, and any other use elsewhere still needs a look.

To filter episodes I need to know which ones leave no task. A small helper matching "set", "firewall", "mount" and "unmount" keeps that in one place. The header comment that described the busy node goes, and it now points to the shape. Every caller of MonthPlan has to pass a shape now. A test should check several things. In the busy shape the plan is unchanged. In the quiet shape "history" is 1400 and "@local" gets exactly 10 noise tasks a day. None of the four task-less episode kinds appears in the quiet shape, while the rest still do.